In the ChInfoTest test CellsThatNeedALookSayWhy, the lambda that checks whether channel 3's RxFreq cell was reported as changed captures `this` but never uses it. Compilers with unused-capture warnings flag this, which adds noise to builds that aim to stay warning-free. The capture should go, and the test should keep checking exactly the same thing.

The predicate given to std::any_of over `changed` captures `[this]`. Its body reads only its own `args` parameter and the ChCol::RxFreq enumerator. It never touches a member or calls a member function. Enumerators need no capture, so `this` is dead weight, and clang's -Wunused-lambda-capture will flag it.

The fix is to make the capture list empty. The checks stay as they are: the row range has to cover row 2, and the column range has to cover ChCol::RxFreq. Without the capture the expression is shorter, so I'll reflow toldOfChannel3 so the std::any_of call starts on the declaration line, which is how the formatter probably lays it out. The test's behaviour doesn't change. EXPECT_TRUE(toldOfChannel3) should still pass when a dataChanged range includes that cell, so no new test is needed. Other lambdas in this file that capture `this` without using it are worth a look for the same warning.